When the program runs in office mode, a data restore only swaps files in the local data folder. The server's tables and the company file, which every workstation shares, are left untouched, so the restored data is incomplete or out of step. A restore in office mode should also replace the server-kept data from the archive. The archive's local copies of those files must not land in the data folder, where they would mislead.

Today `DataRestore::restore` unpacks the archive, runs `checkTables`, reports 90 percent, and then swaps the unpacked files into the data folder through `RestoreSwap`. `prepareIncoming` walks `RestoreCopyOrder()` and stages every unpacked file that exists. Nothing in this path knows about office mode. The server tables and the company file, now kept on the server, stay as they were. Meanwhile, stray local copies of those files get written into the data folder. The backup side is being taught to copy the office data into staging under "bak" and to skip `ServerKeptFiles()`. Restore has to mirror that.

I replace the office data from `m_staging + "/bak"` after the table check and before the local swap, using the shared helper in OfficeDataSet. It runs in its own server transaction, and its progress is scaled into the 90–98 band. Folding it into the journalled swap would not work, because a server transaction cannot share that journal. A failure there returns before the data folder is touched. In `prepareIncoming` I skip server-kept names in office mode so that only truly local files are swapped.

A test should restore two archives in turn, kill the process mid-run, and check that the server data and the local files each match one archive afterwards. The helper's `officerestore` mode probably serves exactly that.